The data-check test builds each expected message by splicing the working folder and a hand-written forward-slash path into the text. That only matches when the checker's report uses exactly that spelling. Where the platform writes paths with its own separator, or normalises them differently, the test fails even though the checker names the right file. The expected messages should name the damaged file the way the platform would write that path inside the working folder. The test should keep checking every fault, drop the redundant clean-data check, and keep its case table short and readable.

Each `Case` carries a file name as the game spells it, sometimes with a doubled slash such as "textures//rock.bmp". It also carries an expected message that repeats a cleaned-up relative path, "textures/rock.bmp", in the text. The loop inserts `fs::current_path().string() + "/"` right after the first ": " and compares the result with `findDataProblem()`. So the expected path is always the current directory, a literal forward slash, then a relative part written by hand with forward slashes.

That assumption breaks as soon as the checker reports a path in the platform's own form. On a system whose preferred separator is not "/", the checker's text and the test's text differ in separators while naming the same file. The relative path is also written twice in every case that expects a problem, once in `file` and once inside `problem`, and the two can drift apart. The fragile piece is the test building the path by hand, not the checker.

I want the test to derive the path from the same information the checker works from. That means joining `fs::current_path()` with `c.file` and calling `lexically_normal()`. This folds the doubled slash and yields the platform's preferred separators. To keep the table readable, each message holds a placeholder where the file goes, and I substitute the computed path into it. I use `std::regex_replace` for the substitution, which is why `<regex>` comes in. The code also suggests a simpler route: keep the insert-after-": " trick and fix up separators afterwards. I prefer not to, because that still depends on where the colon falls and still repeats the path in every message. With a placeholder, the table states only the fault, and many rows fit on one line.

There are some edge cases. The accepted-palette row expects "", which contains no placeholder, so the replacement leaves it empty and the comparison still means "no problem found". `regex_replace` treats `$` sequences in its replacement text as format specifiers, so a working folder whose path contains "$" could be mangled. That is probably acceptable for a scratch directory, but worth remembering. Whether the checker itself normalises paths the same way as `lexically_normal()` still needs a look. If the checker instead echoes the doubled slash, the test will rightly fail.

The up-front `EXPECT_EQ(findDataProblem(), "")` repeats work. Every case restores its file with `copy_file` from `scratch.previous` before the next one runs. So by the time the palette-of-exactly-1024-bytes row runs, every earlier file is back and that row expects no problem. That row already pins down that otherwise intact data passes, so I replace the separate check with a comment saying so. `<string>` and `<filesystem>` also leave the include list. `std::string` and the `fs` alias are still used, so they have to keep arriving through other headers, probably the helper that provides `ScratchDirectory`. I should confirm that.

The test should still pin down the exact message text for every fault. That covers missing files, a bad segment, each bitmap and wave fault, and the one accepted palette. Each message must name the absolute, normalised path of the damaged file and nothing else. The doubled-slash file names stay in the cases on purpose, so the normalisation is exercised.